A COMn name mapped to a USB serial adapter is tied to a fixed device path such as /dev/ttyUSB0. When the adapter is replugged or comes back under another path, the CLI loses it. The CLI should follow the adapter the name is bound to, the way the window does, so stored ports keep working.

Today the CLI's StoredSettings carries only the port index, the speed index, and portDevices, a map from COMn to a device path. readStoredSettings therefore resolves a name purely by path. A USB adapter that returns as ttyUSB1 instead of ttyUSB0 leaves the name pointing at nothing, or at the wrong device. The window can now record which adapter a name is bound to, keyed by serial number or USB socket. The CLI has to read that binding too and reach the same answer.

I am adding portAdapters next to portDevices rather than replacing it, so names with no adapter keep their plain path. When an adapter is bound and present, readStoredSettings lets PortMap follow the current device list and overwrites the stored path. When it is absent, the stored path stands. storePortBinding writes both keys and drops the ".adapter" key when the adapter is empty. Tests should check that a replugged adapter resolves to its new path, that an absent one falls back, and that clearing removes the key.